When a sentence is synthesized by a worker's engine and the user then re-renders it from its pitch-editor model, the session's own engine only has the model's phone lists. It labels them without the sentence's word context, so the resynthesized audio sounds different from what the session's engine would have produced itself. Rendering from the model should sound the same no matter which engine first synthesized the row. This includes a model loaded from a project.

Right now `runFromText` reads text-command mode 4 from the engine and splits the sentence with `text::splitSentence`, using the context's fragments or an empty list. Only the text path ever analyses the sentence. The engine now keeps the full-context labels of every utterance it analyses, and its render prefers those kept labels when their count matches the lines built from the list. A model run, though, just hands phone lists to the engine. If some other engine made those lists, or they came from a project, this engine has no labels kept for them and falls back to labels from the list alone.

My fix is a function that analyses a sentence the way a text run does but renders nothing. I pull the mode read and the split out into a shared helper, so both paths cut the sentence into the same pieces. For each piece that is not a fixed sound, the new function calls `analyzeText` and throws the notation away, because the only point is the side effect of keeping labels. I skip fixed-sound pieces, matching what the text path leaves out. With no engine it returns at once. I considered serializing labels into the model instead, but that would not help models read from a project.

The editor session calls this before `runFromModel`, but only when the model is non-empty and a row is active, using that row's text. The test should synthesize rows with two workers and then with one, reactivate row 1, resynthesize from its model, and check that both waves are identical and non-empty.